The tests and the fuzz harness reach straight into the main window's public members, such as PageControl1, TabSheetTest, Timer1, StatusPanel, ListBoxDebug and mGetSerNum. That ties them to how the window stores its controls. They should find controls by object name instead, so the window's internals can become private without breaking the tests.

In this indicator-tab test, Open() and the run-while-closed test switch tabs through Window.PageControl1. That only compiles while the window exposes its tab widget as a public member. The other test files and the fuzzer do the same with PageControl1, TabSheetTest, Timer1, ListBoxDebug and the menu action mGetSerNum. I want the window free to hide those members. The tests already use the Child<> lookup by object name, so reaching controls by name fits. I'll use a Tabs(&Window) helper that probably wraps Child<QTabWidget> on "PageControl1", plus ShowTab for tabs the tests previously reached as members. I still need to confirm both helpers exist in the shared test header.

Behaviour must not change. Open() still makes the tab current. The test still switches to index 0, lets a run step pass, expects the LCD to stay at pattern 0x01, and then reopens the tab. A failed name lookup should fail the test clearly rather than crash, so the helper needs a check. For tab switching I keep setCurrentWidget and setCurrentIndex, so the tab's change signals fire exactly as before. The other test files and the fuzzer's cached findChild pointers move to name lookups in the same way.